The export dialog's source, and the matching export and import code around it, does not match the project's formatting style. Many lines run well past the column limit the other sources keep to. The include list is not in sorted order: the Help header comes before the CodePage header. As a result, running the formatter on these files produces a large, noisy reformatting, and real edits get lost in it. The files should be brought into line with the formatter so it reports nothing to change. The program's behaviour must not change at all.

The dialog works. Its problem is layout only. The include block lists "core/Help.h" ahead of "core/CodePage.h", so the sorted-include rule fails. Several statements run far past the column limit: the SetTabChain call, the range-for that connects each format radio's toggled signal, and the two ParseAddress/Refuse lines in ButtonOKClick. The same wide style appears in the header's FormatRadio accessor and in the encoder, import and export helper sources. That points to one cause: these files were written before the narrower limit was applied, or without the formatter being run. I would rather reformat all of them together than leave a mix in which the next real change to any of them drags along unrelated rewrapping.

The approach is to let the formatter's own output decide each line, not to hand-wrap to my taste. That means swapping the two includes into order and accepting how the tool breaks things. The captions array moves onto one continuation line. The tab chain is packed across three lines. The single-statement for and if bodies move onto their own indented lines without gaining braces. The kFormatNames table already fits, so its aligned columns stay as they are. In the other files the one-line switch cases in TExportText's constructor become multi-line case blocks. The six-element head array in the Intel HEX encoder ends up one element per line, which looks odd but is what the tool chooses. Overriding it with formatter-off markers would only invite more exceptions.

The edge cases are about not changing meaning. Moving the include order could matter only if one header depended on the other being seen first. Headers are normally self-contained, but I should still check that the file builds cleanly after the swap. Wrapping `return Refuse(...)` under `if (!o.startAddress)` keeps it as the if's single statement. The for body is likewise still only the connect call, so FollowChoices is still wired after every control exists, as the comment requires. The order of controls in the tab chain must come out identical.

Nothing else needs to change in logic. A test here should prove that nothing moved. The existing dialog tests cover the tab order, the refusal of a bad base or start address, and the format radios enabling their controls, and they should pass untouched. A formatter check over these files should then report no differences.